A `lumipack winget` command is meant to write winget manifests. Today the package manifest has nowhere to hold the winget-specific details it needs beyond what the installer itself carries: package id, download URL, licence and licence URL, short description, moniker, tags and locale. Packagers should be able to set these in a `[winget]` table of the manifest. The download URL should be able to refer to the package's version, so it does not have to be edited on every release.

The Manifest struct holds the version-info, signing and option fields, each keyed by a dotted name in the keys namespace, such as kSignCommand = "signing.command". There is no winget table. The tests expect ManifestTables() to list "winget" between "signing" and "reserved", so a new table comes from the key rows. I'll add optional strings for id, url, licence, licence_url, short_description, moniker and locale, plus an optional vector of strings for tags. That means including <vector> in the header, and adding matching key constants such as "winget.tags". The header only declares these; the key rows and their parsing live elsewhere and still need their entries.

Two value kinds are new. Tags need a text-list type that checks each element. A bad value should give errors like "'winget.tags' must be an array of strings, not a string", or "not an integer" for a bad element. The url needs a version-text type: ordinary defines such as ${host} are expanded, but ${version} stays literal, so the winget tool can put in the package's own version later. An unknown define, such as ${build}, should still fail with "uses ${build}, which is not defined". Tests should cover the list errors and the undefined define. They should check that tags expand defines, and that the url keeps ${version} while the top-level version expands to the define's value. The sample-value switch in the key tests needs cases for both new types.